The check command prints only each file and its verdict, so there is no way to see which files are slow or memory-hungry to decode. Users want an optional `--stats` flag that adds, per line, the decode's time in milliseconds and the peak resident memory it took in KiB. Without it, costly inputs can't be found from a batch run.

Today runCheck decodes each file through the IsolatedDecoder and prints the file name, a tab and the verdict. The decoder keeps nothing about what a decode cost, and the Reply from the helper has only a reserved field where such figures could go. Timing in the command itself would count helper start-up and the round trip. The parent also cannot easily read a child's peak memory while the child keeps running. So the helper measures itself. Before each decode it writes "5" to /proc/self/clear_refs to restart the VmHWM mark and reads VmRSS as a baseline. After the decode it reports VmHWM minus that baseline, together with its own steady_clock time. Both take the place of reserved, as two fields, decodeMicroseconds and peakKiB. When the kernel gives no baseline, the peak is 0.

IsolatedDecoder keeps a lastCost_ under requestMutex_, which now has to be mutable, and clears it for each request. It fills lastCost_ from the reply. When no peak comes back, as after a crash or kill, it records the time it waited. The command, when `--stats` is set, appends two tab-separated columns: milliseconds to one decimal, then KiB. A test should pin down that lines without the flag keep only the file and verdict. With the flag, each line should gain exactly those two columns, and the KiB column should read 0 when the helper gave no answer.